The function that turns a measured year into a climatic year (AnoDoMedido) has grown into one long loop. Reading a day's sun, checking the file's clock against the sun, moving energy out of hours without sun, walking sunrise and sunset excess toward noon, and capping the beam all happen inline, sharing day-level arrays and a running row counter. This makes the logic hard to read, test or change safely. I want it restructured into clear per-day steps, with the output series, the clock-mismatch refusal and its message left exactly as they are now.

Right now AnoDoMedido builds the header first. It then walks every day of the year with a running index r. For each day it declares local arrays of SolNaHora, global and diffuse. It computes the zenith at the middle of each hour's sunlit part and accumulates energiaTotal, energiaSemSol and energiaAcima. It finds the first and last hours with sun in a separate pass, then moves energy out of sunless hours. A lambda, passa, pushes any excess over etrh toward noon. Finally it derives the beam and writes the series. After the loop, the same function computes the two fractions and composes the long error string inline. Everything depends on everything else through shared locals, which is why it is hard to follow.

I'll split it along the steps that already exist. A small struct, AjusteRelogio, holds the year's total, sunless and above-extraterrestrial energy. It exposes ParteSemSol, ParteAcima and Aceito, which compare against kParteMaximaSemSol and kParteMaximaAcimaExtraterrestre using the same strict-greater refusal. A DiaMedido holds one day's sun, global and diffuse values, plus the first and last hours with sun. LeDia fills it and adds to the fit in the same pass, so the separate scan for the sunlit range goes away. LevaParaHorasComSol and LevaExcessoAoMeioDia become free functions over the day. DiretaDaHora returns the clamped beam, and MensagemRelogioErrado builds the text. A single class owning the whole year would be the other way to go, but the loop is day-shaped and the steps share nothing across days except the fit counters. Plain functions over a day struct, with the fit passed by reference, fit the code better.

Equivalence needs care in a few places. LeDia reads glo and dif through a pointer at the day's first row. So the caller must pass &glo[i] and &dif[i] with i advancing by 24 each day, exactly as r did; serie_hora keeps taking the running index. The first and last hours with sun are now recorded during reading, on the same condition etrh > 0, so they come out identical. LevaExcessoAoMeioDia returns early when no hour has sun, matching the old guard. Its loops stop before 11 going forward and above 12 going backward, as before. The beam still comes out zero when cosZenitalMeio is not positive.

The header can now be filled after the fit check, since nothing in the loop reads it. I'll move its assignments below the refusal. The latitude in radians, phi, was only needed for the loop and for RecalculaSuperficieAno. LeDia now computes it internally, and the call to RecalculaSuperficieAno gets the same float conversion of lat inline. The error message must keep its wording. The longitude shown is the flipped lon and the zone is *medido.fuso with one decimal, both passed in as arguments.

One edge case to watch: LeDia's loop can't run past the end of the series. The 8760-hour check, together with the year offset, already guarantees 24 rows per day. The arrays in DiaMedido start out uninitialised, but every hour's global and diffuse is assigned in LeDia before anything uses them. The SolNaHora for each hour is assigned whole from SolNaHoraLocal, as before.

For tests, the outputs should be byte-identical to the current ones for a well-fitting year: glo, dir, dif, costz and hora. It would also help to check a day whose sunless hours hold energy, to confirm it lands on the first or last sunlit hour. A day with sunrise excess should keep its total energy and leave no hour above etrh unless the noon hours saturate. A file with the longitude sign flipped should still be refused, with the same message and percentages. Since the helpers sit in an anonymous namespace, these checks probably go through AnoDoMedido.